The edit-window tests for result entry, sample deletion and renumbering have become hard to read. Almost every literal is wrapped in QStringLiteral where a plain literal would do. The two long "not the current operator" refusal messages are written out again at each check. A one-line type helper only forwards to typeInto. Some checks are split over several lines that say one thing. I want these tests shorter and easier to scan, with the same scenarios still exercised. I am willing to drop a few peripheral checks that do not belong to what each test is named for.

The fixture in this file has a static type helper that does nothing but call typeInto. The tests mix the two names, so a reader has to check whether they differ. I'll delete the helper and call typeInto everywhere. The enter helper already types an item and then its value. The opening of the first test does that by hand, with a check on Label2's item name and a check that Edit2 has focus in between. Using enter there shortens the test. It also means I give up the label text and the Edit2 focus check at that point. I accept that, because the test is about what gets stored and where focus returns, and both of those are still asserted.

Most QStringLiteral wrappers are only there to build a QString for an argument or for the right side of an EXPECT_EQ. addPatient, addResult, addGraphs, locate, rowsUnder, run and dialogs.answer take or compare with QString. current() and stored() return something comparable to a char literal. So plain literals should compile as long as implicit ASCII-to-QString conversion is not switched off in the build. I'll keep QStringLiteral only where the left side is a concatenation, where a QStringList is built from a Chinese literal, for the operator name 王五, and for the two refusal-text constants. Where an empty QString() is passed to enter, a {} brace initialiser is enough.

The two refusal texts, 病人的检验者不是当前检验者，不能修改检验结果! and 病人的检验者不是当前检验者，不能删除病人资料!, appear several times. I'll give them names in the anonymous namespace, kNotYours and kNotYoursDelete. That way a wording change touches one place and the checks read as intent. Other test files still spell the first text out. Sharing it across files is a separate step, so I leave them alone.

Several pairs of assertions can become one without losing meaning. In the delete test, "current is 9" and "gresultset is empty" become one EXPECT_TRUE. I'll also drop the status-bar check for panel 5 reading 全部 there, since the filter text is not what that test is about. The comment about the new last sample becomes "its (empty) graphs", because that is what the check shows. In the renumber test, the three addPatient calls become a loop that gives "6" a third argument of 1 and the others 0. I need to confirm that 0 matches the default the bare addPatient(id) used before, or the unprinted filter result changes. The two rowsUnder checks fold into patient×10 + testresult == 2. That encodes "no patient row left under 5, two results stay" and stays unambiguous because the result count is below ten. The dialogs.shown comparison done with == inside EXPECT_TRUE becomes EXPECT_EQ, so a failure prints both lists.

Edge cases to keep intact: the LYM* unknown item must still clear Edit1, Edit2 and the label down to 指标名称：. A value typed with no item chosen must still be dropped both on Enter and on Edit2Exit. Esc must still close the window without storing. The empty-value step must still land on sample 2 with its graphs drawn, and stay there on the last sample. None of these lose an assertion. Only the label and focus checks on the first entry and the 全部 panel text go.

After the rewrite, the tests should still pin down the stored results: "36/6.125/H+" for items 8/1/19, the grid order 1, 8, 19, and that no dialogs appear. They should also pin down the remaining lists after deletes (2, 9, 10 and then empty) and the renumber outcome, with listIds 7 and 8, current 7 and grid item 1. The suite should build, and every case should still pass unchanged in meaning.